When the terminal view is scrolled to the end of the buffer and the client height is not a whole number of rows, the top row is cut off. In that state, mouse selection picks the wrong cell and repaints the wrong strips, because rows are counted from the window's top rather than from where they are drawn. Selection should follow the rows exactly as they appear on screen.

Today MouseToCell computes a top line as m_ptPos.y / h and adds pt.y / h to it. InvalidateSelectionStrip turns a buffer line into a row relative to that same top and multiplies by h. Both assume the scroll position falls on a row boundary. At the bottom of the buffer with a client such as 100 pixels high and 16-pixel rows, m_ptPos.y is not a multiple of h. The integer division then drops the fractional offset, so the hit-tested line can be one off and the invalidated rectangles sit up to a row away from the drawn text. The fix is to work in document pixels. For hit-testing I add m_ptPos.y to pt.y and divide once, in long long so the sum cannot overflow, then clamp to CurLine. For a strip I take its top as line * h - m_ptPos.y, which is exactly where the row is painted. I don't snap the scroll position to whole rows, because the cut top row is what the view actually shows.

The test writes 20 lines plus a final line into a 100-pixel-high view. It asserts that the scroll y is not a multiple of 16, so it really exercises a partial row. It then presses on line 18 and drags to line 19, with points computed from document coordinates. It pins the two Invalidate rectangles exactly, anchored at 18 * 16 - y, so any return to row-relative arithmetic shows up.